When a queued download is paused and later started again, the partial file is continued from where it stopped, but nothing checks that the server still holds the same file. If the release at that address was replaced in the meantime (longer, shorter, or the same length with other bytes), new bytes can be spliced onto old ones and the result is a corrupt image. A resume should continue only when the file at the server is unchanged. Otherwise the user should be told why and get the new release downloaded whole. This must hold within one run and after the queue is restarted.

Today a PAUSE stops wget and leaves the `.temp` file, and START continues it. As far as I can tell, the continue asks for the bytes from the paused length onward and trusts that they belong to the same file. Nothing is kept from the first answer that would let the resume notice that the file at the address has changed. The earlier `PartialFileTaken` callback only carries a `PartialIdentity` of the local partial file. It says nothing about what the server reported.

The fix is to record what the answer that began the download said about the file: its length and, where the server gives them, its ETag and Last-Modified. That record is a `PartialSource`, handed to the host through a new `PartialSourceKnown` callback so it can be stored next to the partial identity and survive a restart of the queue. On resume the validator goes out with the range as If-Range, and the answer is compared with what was recorded. A strong ETag names the exact bytes, so the range can begin at the paused length itself. Without one, a Last-Modified date or a length alone does not prove the bytes are the same. In that case the range begins 4096 bytes before the paused length, and those overlapping bytes must come back identical to what is already on disk.

I prefer this over simply trusting If-Range. One server case in the test ignores If-Range and answers with a partial range even for a changed file. The comparison of the answer's ETag and length with the recorded ones has to catch that on our side. The overlap check covers servers with no validator at all, and also the worst case of a file of the same length with other bytes and no ETag. A date would miss that case if it were reused.

When a change is detected, the `.temp` must not be kept or appended to. The report has to say "the file at this address changed since the download was paused", and the release is fetched again from the start with no range. Neither a `.temp` nor a `.old` may be left behind, and the finished file must hold exactly the new bytes. When nothing changed, nothing is reported and the download goes on from where it stood. I still need to check where the recorded source is written into the queue file, so that `LoadDownloadList` restores it. I also need to check that the recording host in the other tests implements the new callback. That host now keeps the last partial and source.

The test pins all of this down with a matrix. The server cases are no validator, ETag, Last-Modified, and ETag with If-Range ignored. The file cases are unchanged, longer, shorter, and as long with other bytes. Each runs in one run, and the no-validator and ETag cases also run across a restart of the queue, since those differ in what is recorded. The server is throttled to about 800000 bytes per second so that the pause lands with more than 100000 bytes in `.temp` but fewer than 300000. The server file's mtime is set explicitly, and moved when the file is replaced, so Last-Modified actually differs.

For each case the test checks several things. Exactly one range request is made, of the form bytes=paused- with a strong ETag and bytes=(paused−4096)- otherwise. A changed file produces three requests in all: the first download, the resume, and the whole new release. It also checks the report line, the final bytes, and that `GetIsoFile` names the file.